Reloading a database image with the reader is wasteful. Every load builds the decoded contents in a fresh buffer, and clearing the reader frees its memory. Applications that clear and reload files of similar size pay for a new allocation and fresh pages each time. I want clearing and reloading to reuse the memory the reader already holds. A load that fails on malformed contents must still leave the reader empty and consistent, and valid files must load exactly as before. This matters for hosts that refresh their data often and for memory-sensitive builds.

Today `CompactDB_Reader::Load` checks the header and the digest. It then decompresses or copies the stored bytes into a local vector. It validates the four counts against that vector's size and only swaps the vector into `rawdata` once everything fits. `Clear` resets the object with `*this = CompactDB_Reader()`, which drops `rawdata` and its capacity. So every clear-and-reload cycle throws away the old buffer and allocates a new one, even when the next file has roughly the same size.

I plan to make `Clear` keep the allocation. It moves `rawdata` aside, empties it, resets the object, and moves the emptied buffer back. Size becomes zero but capacity stays. `Load` then writes straight into `rawdata` through a reference instead of a local. The closing swap goes away, and `base` is taken from `rawdata.data()` as before. A cheaper alternative would be to call `rawdata.clear()` and reset the other members one by one. I prefer the swap around the default assignment, because it stays correct if more members are added later. I also hoist `size - HEADERSIZE` into one local, since it is now used three times.

Writing in place has a cost. A structural failure after decoding would leave decoded bytes in `rawdata`, and the pointers and counts might still describe an earlier load. So each of the structural rejections now calls `Clear()` before returning false: the short counts block, any of the first three arrays overflowing, and the trailing byte count overflowing. Some things still need a look. One is whether `Load` clears the reader before it starts. Another is whether `zlibhelper_Decompress` assigns to its output or appends to it, and what it leaves behind when it fails. If it appends, a non-empty buffer would corrupt the result. The `assign` call in the uncompressed branch already replaces the contents.

A test should load a file, clear the reader, and check that `rawdata` is empty while its capacity is kept. A second load should then give identical results. Images whose counts exceed the decoded size, and images shorter than `COUNTSSIZE`, must make `Load` return false and leave a reader that behaves as freshly cleared. Both compressed and uncompressed images should be covered.